The command-channel tests have a test of their own for telling a Vantle that does not answer from one that is not running. It takes the instance lock separately from the lock's own lifecycle test. I want those checks folded into the lock's lifecycle test, so the lock is taken and released in one place whose scope shows when it is held. The same three cases should still be checked: `notRunning`, `notAnswering`, and vantlectl's exact error.

Today `SendingTellsNotRunningFromNotAnswering` calls `sendCommand(u"home"_s, 500)` with no lock and expects `CommandDelivery::notRunning`. It then acquires an `InstanceLock` that it holds until the test ends, expects `notAnswering`, and runs `vantlectl send home`, expecting status 1 and the "running but did not answer; try again" message. `OneHolderAtATimeUntilItsProcessEnds` already goes through the same states. It first checks that `runningPid()` is empty, then holds `first` inside a block. So the lock is taken in two tests where one would do, and in the send test the held lock runs to the end of the function rather than to a visible scope.

I'll move the send checks into the lifecycle test at the matching points. The `notRunning` check goes right after the `runningPid()` check, before the block. The `notAnswering` check and the vantlectl run go inside the block, once `first` is asserted held and before the second acquire, so the lock belongs to this process when they run. I'll keep the comment that the lock, not the socket, makes the distinction, and put it on the merged test. The timeouts, exit status and message text stay exactly as they are. Splitting the send checks into a helper would keep the two acquisitions, so it doesn't meet the goal. The remaining assertions about the pid and the second holder stay where they are.